The standings window doesn't look like the designs. Text comes out wider than intended, so lap times get cut off and replaced with an ellipsis instead of still showing their first digits. The flag and status icons look too big for their rows. The grid's empty background doesn't match the dark panel colour. When the window is resized, the columns don't share out the new width. In the super pole view, a run column whose heading is blank shows no label at all. It should instead take the matching heading already used by the reference table, the standings' last lap or the split display.

The layout is built from design coordinates in twips. kTwipsPerPoint is 20, which turns point sizes into twips, and applySizes then scales everything to pixels with factors such as fy. The designs were drawn with a narrower sans serif than the screen font we get, so at 20 twips per point the text takes more room than the design allows. Lap times overflow their columns, and QTableView's default elide mode swaps the tail for "…", hiding exactly the digits that matter. I'll narrow the conversion to 20 × 0.85. That is one global adjustment and better than trimming each font size by hand. I'll also set the grid's text elide mode to Qt::ElideNone, so a time that still doesn't fit is clipped and its leading digits stay visible.

Icons are currently sized at rowPx * 3 / 4, both in the model (the last argument of setFonts) and in m_grid->setIconSize. At that size they crowd the row. I'll change both to rowPx / 2. The two values have to stay in step, or the model will produce pixmaps at a different size from what the view reserves. rowPx is at least fontPx + 6, so half of it is still a sensible size even for small fonts.

The grid's Base colour comes from the default palette, so the area under the last row is light against the dark design. I'll set QPalette::Base on m_grid to a dark navy, QColor(16, 24, 48). I'm using the palette rather than a stylesheet because the widget already handles its own fonts and sizes in code. I should check that the item delegates and row backgrounds, such as kRankBackground for the rank column, still paint over this colour as before.

For width, applyColumns has to run whenever the grid itself changes size. The event filter is currently installed only on m_grid->viewport(), for double clicks. I'll also install it on m_grid, and in eventFilter handle QEvent::Resize when the watched object is m_grid: call applyColumns and return false so the table still processes the resize normally. The viewport branch stays as it is. One thing needs checking: that applyColumns doesn't resize m_grid in a way that triggers another resize and loops. Since it probably only sets section widths, with horizontal scrolling turned off, that should be fine.

For super pole, syncSuperPole takes headings from the first row of model.timing, and an empty cell leaves the header blank. I'll add a const helper, runHeadings, declared in the header. It collects the seven fallback headings in spcol order:
- reference columns 2, 1 and 3,
- the model's LastLap header,
- split columns 0, 1 and 2.

A small lambda guards against a null horizontalHeaderItem. Only headings that are empty after trimming get replaced, and the loop is bounded by both spcol::Count and headings.size(). The fallback list uses value(c), so a short list can't index out of range. I need to confirm that spcol::Count is seven, so the fallback order lines up with the run columns.

Tests should cover these cases:
- A blank timing heading takes the matching reference, last-lap or split heading.
- A non-blank heading is kept unchanged.
- Resizing the grid calls applyColumns so the column widths add up to the new width.
- The icon size equals rowPx / 2.
- A too-long time cell shows no ellipsis.